Today the desktop notification only reports a conversion run that finished with outputs. When a file fails to convert, the user hears nothing, and this matters most when the work had gone on in the tray and the user isn't watching the window. The notification should also cover failed runs. For one failed file it should name the file and give the reason. For several failures it should say how many were converted out of the total and list each failed file with its reason. The tray should also have a short one-line summary of the failure. The sound should play only when the work had gone on in the tray.

Right now `announce` and `content` take parallel vectors of outputs and sources plus a `wasBackground` flag. `content` only builds a title and body from outputs: one output gives the file name and "Saved next to" its source, and several give a count and the first three names. Failures have no way in. I'm moving both methods to a single `RunReport`, which probably lives alongside `PortalPhase`, hence the new include. It carries outputs, sources, failures (each a source and a reason) and `wentToTray`. Adding more positional parameters would keep growing the signatures, and the notifier would still have to be kept in step with the portal's own idea of a run's outcome.

With failures present, the title depends on what else happened. One failure and no successes gives "Couldn't convert <name>" with the reason as the body. No successes and several failures gives "Couldn't convert N files". Otherwise the title is "K of N converted", where N counts sources plus failures. The body then lists up to three failed files, each as "name: reason". A new static `failureLine` gives the tray the same title, with the reason appended only in the single-failure case. `announce` should skip empty reports, with no outputs and no failures, so nothing meaningless gets posted; `isEmpty` has to exist on `RunReport`. The lambda now captures the report by value. Callers of `announce` elsewhere need updating. Tests should pin down each title and body form, the three-line cap, the tray line, the sound following `wentToTray`, and that an empty report posts nothing.